The stream worker connects and reads the stream, but video never reaches the screen. With no decoder factory set, video payloads are read and dropped, and the pipeline has only placeholder hooks where pictures should flow. The preview control has no straightforward way to pull pictures from a worker. By default, a run should decode the H.264 video and make the pictures available to the UI for preview. The user's mirror and flip toggles, the portrait orientation and the stream's reverse flags should all apply to those pictures.

Right now StreamWorker is default-constructed, so decoder_factory_ is empty. Run() then makes no decoder, and payloads are discarded. The comments in Run() mark where a frame buffer should be cleared, set as the decoder's sink, and handed the reverse flags, but no frame buffer exists. I want the worker to own a VideoFrameBuffer and to install a default factory in the constructor. That factory builds an H264Decoder whose sink is the buffer. SetDecoderFactory still replaces it, and an empty factory keeps the old read-and-drop behaviour, which tests can rely on.

The buffer has to outlive every decoder that delivers into it, so I declare frame_buffer_ before the decoder member. Members are destroyed in reverse order, so the buffer goes after the decoder. At the start of each Run() I clear the buffer so that stale pictures from an earlier run don't leak into the new one. Once the reader reports the header, I pass reverse_v and reverse_h to SetReverse inside the existing text_lock_ block. Mirror, flip and portrait are the UI's settings, so they go to the buffer through thin setters on the worker.

For the preview I add TakeFrame() on the UI thread. It pops the oldest queued picture if there is one and keeps it in current_frame_. It returns the current picture, which is null before the first one, so an empty poll redraws the same frame. Only the UI thread touches current_frame_. PlayerCtrl gets a SetWorker that polls TakeFrame. Tests should pin down several things: TakeFrame returns null before any frame; it keeps returning the last frame when the queue is empty; it advances in order; and a new run clears leftovers.